The generated session settings editors look cramped and inconsistent with the main window. A length setting like "baseMm" gets the label "Base (mm)" and a bare spin box with three decimals, so it shows "0.600" while the main window shows "0.60 mm". Long labels squeeze their fields in the narrow panel, and text fields can shrink until they are unusable. Lengths should read the same as in the main window: the unit in the box and two decimals by default. A settings class should still be able to ask for more precision where it matters. Long labels should not crush their fields.

Today `labelFor` derives a label from the property name. When the name ends in "Mm" it chops that off and appends " (mm)", so "baseMm" becomes "Base (mm)". `addEditors` then builds a QDoubleSpinBox for Double/Float properties with a fixed `setDecimals(3)` and no suffix. The unit ends up in the label and the value shows three decimals, which does not match how the main window shows lengths ("0.60 mm"). The form layout uses its default wrap policy, so a long label takes width from its field. A QLineEdit has no minimum width and can collapse in the narrow panel.

I want the unit to move into the box. `labelFor` still drops the "Mm" ending but adds no unit text. In the float case, an object name ending in "Mm" marks the property as a length; the spin box then gets a " mm" suffix and two decimals. I could hard-code three decimals for some fields, but precision belongs to the settings class. I am adding a Q_CLASSINFO("decimals:<property>", "<n>") lookup, read the same way as the existing "label:" class info, and it wins over the default. Non-length floats keep three decimals. Explicit "label:" class info still returns its text unchanged, so classes that put "(mm)" in their labels must drop it. ReliefSessionSettings needs "Base thickness" and "Layer height" for that reason. Its layer height also needs "decimals:layerMm" set to "3", because a two-decimal layer height would lose meaningful precision.

For layout, I set `QFormLayout::WrapLongRows` on the per-session form so a long label pushes its field to the next line. I give text fields a minimum width of about 24 average characters, using the width of 'x', which scales with the font. The single step stays 0.01 and the range stays ±1,000,000.

Edge cases: a "decimals:" value that is not a number parses to 0 through toInt, which is acceptable for a developer-set value. A property named exactly "Mm" is not chopped, because the size check requires more than two characters. A test should check that a derived "xxxMm" label has no " (mm)". It should check that a length spin box has the " mm" suffix and two decimals, and that the relief layer height shows three. It should also check that a plain double keeps three decimals with no suffix.